When Halvorn Pricing is installed into a system prefix, with programs in usr/bin and shared files under usr/share/halvorn-pricing, it breaks. It looks for its templates and help pages beside the executables and does not find them. It also tries to write its log beside the programs, and it reads marker files such as the admin or no-log markers from a system folder. An installed copy should take its templates and help from the shared data folder. Its log and markers should live in the user's own data folder, and it should write nothing to the program folder, even when run as root. A build tree that holds templates beside the programs should keep working as it does today.

Today InitProgramState derives everything from programFolder. The help folder and the PrbInit.mdb and PrpInit.mdb templates sit beside the executable. The admin, clean-title, terminate and no-log markers are tested with QFileInfo::exists on programFolder plus the marker name. The log goes into programFolder as well. programFolderReadOnly is true only when that folder is not writable. For a packaged install that is wrong twice: the files are not there, and root can write to usr/bin, so the copy would treat it as its own.

I will separate the resource location from the program location. If templates are present beside the programs, as in a build tree, the resource folder is the program folder and nothing changes. Otherwise, if an installed shared-data folder is found, resources come from there. In that case I force programFolderReadOnly to true whether or not the folder is writable, and in every case I record the user's data folder. Marker lookups go through one helper that takes the state. The data folder's markers then count only for a copy that cannot write its own folder. The log folder follows the same rule: the program folder normally, or the user data folder, created with mkpath when missing, when read-only. If no data folder is known, the log falls back to programFolder.

Other places must follow. Help lookups should use helpFolder and stop rebuilding the path from programFolder. The CLI import and marks commands need the running resource folder for PrbInit, PrpInit and PRBCats. The opener takes XPrbComp, PRBCats and GroupsInit from the resource folder. After copying XPrbComp.mdb it must not delete the template when the program folder is read-only, because an installed template is shared by all users.

A test should build an install layout. It should check that the resource folder, the template path and the help folder point into share, that the state is read-only, and that admin is read from the data folder while clean-title stays false. The log must land in the data folder and not in bin. After a template is placed in bin, the resource folder must flip back to bin, the state must become writable, and admin must become false.